The free-disk check before starting an app misreads `df` output whose columns are separated by non-ASCII spaces, such as no-break, ideographic or em spaces. The check then probably gets skipped or reads the wrong column. Any Unicode white space should separate fields, so a nearly full disk is still found and the start is refused.

The `df` parsing probably splits columns on ASCII blanks only. A line such as "/dev/sda1", a no-break space, "100000000", an ideographic space and so on then collapses into fewer fields, and the Available column is missed. Elsewhere, `os_error_text` trims with `std::iswspace` on a wide string, which depends on the locale. I want one UTF-8-aware notion of white space, in a shared `unicode.h`, that both places use. `os_error_text` now converts with `from_wide_lossy` first and trims the UTF-8 result with `trim_trailing_white_space`, so `<cwctype>` goes away. I still need to check the df splitter's exact call sites.

The test mixes three separators, U+00A0, U+3000 and U+2003, each between different columns, and reports 1024 blocks available. That amount must be read as free space. `start(solo())` must then fail with exactly "Solo takes about 1.0 GB on disk once downloaded, and only 0.0 GB are free on this disk. Free at least 3.0 GB more and try again." This shows the fields were split correctly, not that the check was skipped.